The box-name dialog currently limits each output name to a fixed number of printable ASCII characters. That limit is the same for every model, and any non-ASCII character is dropped. The device, though, holds a channel name in a number of bytes that depends on the model's frame family, and it can hold two-byte characters. Edits should accept exactly what the device will keep, so that a name the user types shows whole once it has been sent.

Right now CBoxNames::OnNameChange runs each typed name through FilterName with kNameLimit, and OnInitDialog caps each edit with LimitTextEdit(edit, kNameLimit). Both the character set and the length are fixed. What the device actually holds comes from FrameFamilyOf(model).ChannelNameSize(), and it is counted in device bytes, not characters. A character that encodes as a valid two-byte device sequence is legitimate but costs two bytes. So the mismatch has two parts: the length can be wrong for a given family, and non-ASCII names are stripped when they could be kept. I'll work out the byte limit once in the constructor and store it in a limit_ member, exposed through Limit(). The dialog then uses the same value for the filter in OnNameChange (FilterChannelName) and for the edit (LimitChannelNameEdit).

Reusing FilterName with a different number would be simpler, but it would still count characters instead of bytes. Two edge cases matter. A two-byte character that would exceed the limit must stop the name rather than be cut in half. A character that does not round-trip through the device encoding must be dropped. Tests should check that the kept name never goes over Limit() bytes for each model, and that a two-byte character placed at the boundary is rejected whole.